Pages made in one run can show different dates and times in their header macros, because the clock is read anew at each tag. Every page of a run should show the moment the run started, so that the pages in a set agree with each other.

Today the run overload of ExpandMacros takes only the MacroFormats. replacementFor calls Clock::now() for every GETNOWDATE, GETNOWTIME and GETNOWDAY tag it meets. So within one line two tags can tell different seconds, and across a run each page reads the clock when its header is expanded. The page generator reads each snippet body once per run and wants to expand it then, so the time the run started has to get to the expansion. I will let the run overload take a QDateTime moment and pass it down to replacementFor, instead of relying on a fixed clock or on caching text elsewhere. The locale overload stays as the easy entry point: it builds the formats for the line and reads Clock::now() once for the whole line.

Callers of the run overload need the extra argument. That means the page generator, the benchmark and the fuzz check, which compares the result of the locale overload with the run overload given Clock::now(). A test should move the clock between pages, for example in pageStarting, and check that page a and page b both begin with the same time, the one taken when the run started. It should not matter when each page is written.